The settings window's code is hard to work with because construction and each tab's behaviour are lumped together in one large place. I want the class's member functions organised by tab, and the constructor easy to follow, so a maintainer can find and change one area without reading everything. Behaviour must not change.

This is a header for MainWindow, which owns the settings window, tray icon, global shortcut and start-up requests. Right now the constructor probably does everything inline: it builds the account tab, the tray icon, the general, privacy and about tabs, registers the shortcut and fires the start-up requests. I want to split that into private setup steps, one per area, that the constructor calls in a fixed order. I also want to spread the member functions over separate source files by tab. The header comment should then list which source file holds what. A single class still makes sense, because the tabs share state. Breaking it into several widget classes would be a larger redesign.

The order matters. The header's rule says tab index 1 is always the account tab, inserted right after the first tab. So setting up the account tab has to keep that insertion point. The tray icon probably needs to exist before anything that talks through it. The shortcut and start-up requests should come last, as they likely do today, though I need to confirm that in the constructor. The build files must list the new sources. To test, the tab order should stay the same, with the account tab at index 1, and start-up should behave exactly as before.